Resetting the image navigator's view has two faults. It does not stop a render that is already running, although every other setter does. It also fails to redraw when only the zoom changes and the centre stays put. Separately, a selection dragged past the edge of the preview has no way to bring the point it is dragging back into view. The navigator should scroll just far enough to show such a point, optionally keeping it a margin away from the edge, and report how far the view moved so the caller can adjust.

Today ResetView sets m_zoom to 1.0 and calls SetCentre(0.5, 0.5). SetCentre only redraws when the centre actually moves. So going from zoom 2 back to 1 around the same centre leaves the old picture on screen, and a running render is never stopped. I'll call StopRender first, as the other setters do. I'll record whether the zoom changed and the old centre. If the zoom changed and the centre came out the same, I call UpdateGeometry(true) myself. I'm not making SetCentre always redraw, because that would cost a redraw on every no-op centre call.

For keeping a dragged point in view, I'm adding ScrollToShow. It works in relative space. It converts the point and takes GetVisibleRect, shrunk by the edge margins, which are relative and 0 by default. Per axis it takes the signed distance by which the point lies outside that range. If both distances are zero it returns (0, 0). Otherwise it calls SetCentre with a shifted value, or -1 for an axis that should stay unchanged; I should confirm SetCentre treats a negative value that way. SetCentre clamps, so the return value has to use the actual centre delta times output size times zoom, giving view pixels. When not ready, it returns (0, 0). Tests should cover a point already in view, a point past one edge, a corner, a point beyond the clamp, and a non-zero margin. For ResetView they should check that the render thread stops, and that a zoom back to 1 around the same centre gets drawn.